The test drive fixture always builds the same fixed set of drives: C: and D: fixed (C: labelled SYSTEM), E: a CD-ROM and F: a network drive. Start-up tests need other layouts. One needs a removable A:, others need no C:, no fixed drive at all, or unusual labels to check proper-casing. Tests should be able to describe the drives they want, and the usual layout should stay available by default.

Today the TestDrives constructor walks a hard-coded table of letter and type pairs. It creates one temporary folder per drive and gives only C: the label SYSTEM before handing the DriveTable to PosixPlatform with C:\WINDOWS as the system folder. Nothing can be varied, so start-up scenarios such as "without drive C", "without any fixed drive" or labels like "mY dISK: 2" cannot be built. I could add flags or subclass the fixture for each case. A plain description of each drive (letter, type, label) passed in a vector is simpler and covers every case.

The default constructor will delegate with the usual layout plus a removable A:. Existing tests then see an extra drive, so I need to check that none of them depend on the exact drive list. The OS folder stays C:\WINDOWS even when a layout has no C:, which those tests should expect. The new start-up tests pin down drive order, node text and proper-casing.